The desktop stops following its folder once that folder is deleted or moved away. If the folder is made again, the desktop stays blank and never shows the files in it. The desktop should notice the folder coming back, show its contents again, and keep tracking files that come and go in it.

Today _WatchFolder watches only the folder node, with B_WATCH_DIRECTORY | B_WATCH_NAME, and does nothing when the folder does not exist. When a monitor message names fFolderNode with any opcode other than B_ENTRY_CREATED, the handler stops watching and posts a rescan. After that nothing is listening, so a folder made again at the same path goes unseen. Also, the inotify-backed service probably does not report a directory's own removal while it is watched. To know when the folder itself comes or goes, I have to listen to the folder's parent. I can find the parent by cutting the path at its last '/'.

So _WatchFolder will watch the parent and the folder separately and keep a node for each, fParentNode and fFolderNode, with 0 meaning that one is not watched. fWatching becomes true if either watch holds. I will move the handling into _HandleNodeMonitor. When the "directory", "from directory" or "to directory" field matches the parent, I look at "name" and "from name". Anything that is not the folder's leaf is ignored, so a file written beside the folder does not cause a rescan. Anything about the folder stops all watching and watches again, then posts the rescan. The service's directory mask should leave out write events so that directories are not reported for their entries' writes. The test needs to cover these steps: remove the folder, create a file beside it that must not appear, make the folder again with a file, and check that the file shows. Then add a second file and check that both show.